The JUnit report from velmo-test always names its testsuite "velmo-test". When CI runs shards and merges their files, the suites cannot be told apart. The report also says nothing about a scenario's fault steps, so a reader of a failure cannot see what became of them. The testsuite name should be settable, for example "velmo-test shard 2/4". Each case's fault outcomes should be listed in its output.

Today junit_report builds the opening testsuite tag in one snprintf, with the name "velmo-test" written into the format string, into a 256-byte buffer. To make the name a parameter, I do not want the name passed through snprintf into that fixed buffer, because a long shard label would be cut off. So the snprintf keeps only the numeric attributes, beginning with the quote that closes the name attribute. I prepend "<testsuite name=\"", then the name escaped with xml_text(suite, true), since it is an attribute value and could hold quotes or markup. In the header the parameter defaults to "velmo-test", so existing callers keep the old output. Probably the runner later passes the shard label.

For faults, JunitCase gets a vector of FaultRecord, filled from the run result, which now carries the faults over the result pipe. In the failure's system-out, after the vcd line and before stdout and stderr, each record becomes a "fault: " line with its text escaped by xml_text. I print only the text for now. The text presumably already says whether the fault fired, though that needs checking. Tests should check three things: a suite name with a quote or ampersand comes out escaped in the attribute, the default name is unchanged, and fault lines appear in file order within the case's system-out.